In the LispCommand ArgumentKinds test, the ROTATE and SCALE cases compare the printed endpoint exactly against "(-5.0 0.0 0.0)" and "(-2.5 0.0 0.0)". Trigonometric rounding can leave tiny residues that break the exact match. These checks should stay strict on geometry but tolerate floating-point noise.

Right now the ROTATE case turns the last entity 90 degrees about the origin and the SCALE case halves it. Each then prints `(cdr (assoc 11 (entget (entlast))))` and compares that text with an exact string. Rotating by 90 degrees goes through sin and cos of π/2, so a coordinate that should be 0.0 may come out as something like 6e-16. The printed list then stops matching "(-5.0 0.0 0.0)" even though the geometry is right. SCALE works on that rotated entity, so the residue carries into it as well.

I'd rather not round the printed result or loosen the printer. Instead I'll let the Lisp code judge the result itself: `(equal ... '(-5.0 0.0 0.0) 1e-9)`, and the same with -2.5 for SCALE, with the expected output becoming "T". This still catches a wrong sign, a wrong axis or a wrong scale factor, and ignores noise far below 1e-9. The MOVE case that follows reads group 10 and keeps its exact comparison.